The window's set_icon and the tray each build a GdkPixbuf from raw RGBA icon data with the same hand-written code, and each manages references on its own. Both should share one way of turning an Icon into a pixbuf, so the two copies cannot drift apart.

Right now set_icon in the platform shell checks that icon.rgba matches width × height × 4. Then, on the main thread, it wraps the bytes in a GBytes, calls gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits and a stride of width*4, passes the result to gtk_window_set_icon, and unrefs both objects by hand. The tray's make_pixbuf does the same construction. It has its own PixbufDeleter and a unique_ptr alias. I want one shared helper, icon_pixbuf, declared in a new shell/pixbuf_linux.hpp, that returns a shell::Pixbuf owning the reference. The tray's local types then go away in favour of shell::Pixbuf.

With that in place, set_icon becomes a single call that passes icon_pixbuf(icon).get() to gtk_window_set_icon. The temporary lives to the end of the full expression, so the window takes its own reference before the unref. The size validation stays where it is in both callers. The tray also rejects zero dimensions and set_icon does not, so I keep that difference as it is. A test should check that a valid icon still sets without error and that a size mismatch still returns "invalid icon size".